Two modules, the SQLite one and the Postgres one, each wrap routecore::route in their own copy of the same request-serializing lock, including a duplicate fallback message for when the lock fails. The serialization rule should live in one place, the shared routing core. Then every module gets it the same way and no back end can forget it.

Today the SQLite store file defines requests_turn(), which returns a static recursive_mutex and is declared in its header. The rpdb router_client takes that lock around routecore::route and catches a failure to lock with its own message. The rout module has a second, private copy of the same function and the same try/catch. The comment in open_node justifies SQLITE_OPEN_NOMUTEX by pointing at requests_turn(). I want the lock inside route() itself, in an anonymous namespace in the core, taken within route's existing try block. A failure to lock is then reported through route's normal error path, and the per-module catch blocks can go.

The lock stays recursive, because an answer's loading can re-enter route. Each module links its own copy of the core, so each still has its own lock, as it does today. The header comment on route should say requests take turns. The open_node comment should now point at routecore::route. The <mutex> include moves into the core. A test should check that concurrent requests never overlap and that a nested route call does not deadlock.